When a firmware preload table write on the adapter gets cut short, the header survives with a version in it and the rest is erased. The update then reads that version, decides the table is up to date and skips it. The adapter is left with a broken table that no later run repairs. A table that fails its own checks should count as having no version and always be rewritten.

Right now PrepareFWPreloadTableUpdate takes the old version straight from the existing version fields that RetrieveFwPreloadVersion fills in for the adapter's table. It compares that with the template's version through CfgCompareVersions. It writes only when the new version is greater, or when the two differ and the force option is set. Nothing checks that the adapter's table is whole. A header left over from an interrupted write therefore still gives a matching version, and the update reports "up to date" and does nothing.

I'll check the adapter table with CfgTableIsValid against the preload signature. This catches a bad length or checksum, not just a bad signature. When the check fails I leave plan->oldVersion at its default, which is probably 0.0.0, and set plan->write whatever cmp says, so force or no force it gets rewritten. I'm not just trusting a lower version to trigger the write, because a template at 0.0.0 would compare equal and get skipped. The FC board-config path is getting the same treatment, and its header comment should explain the new rule. A test should corrupt the checksum of an adapter table that has the same version as the template and expect a rewrite (201). A second test should expect an intact table with the same version to still return 0.